Linking against large libraries spends too long pulling in members. Each needed member is read and then checked one after another. Imports should get faster while the result stays the same: the same members pulled in, the same trace lines, and any check failure reported with the same messages in the same order.

Today `Linker::importLibraryMembers` loops over the wanted names. For each one it calls `library.getMember(symbol)` and then `member->verify()`, so every member is read and checked serially on the critical path. I want a separate object, built over `cArchives`, that prepares the members ahead of time. It probably reads and verifies them together, in the same batch style the map tables use. The loop then takes each member from it with `take(library, symbol)` instead of reading it there. If no names are wanted, I return 1 before building the helper, so a link with no undefined names never has library members prepared.

The difficulty is the reports. An early check runs out of loop order, so its messages could come out of order or for members that are never imported. So the helper only records whether a member passed. In the loop, a member that passed skips the check. One that failed, or was never checked, runs `verify()` again right there, so its reports appear at the same point as before. A null member still gives "out of memory". Tests should pin that a member with a broken table fails with the same output as before, and that traces and the order of imports do not change.